When a track's MP3 or WMA encoding fails, the recorder has no way to learn of it, so the track may be removed as RecWav directs even though it is then the only copy. The reason an encoder failed, or what it changed, is lost: the message box says only that the step failed. Automatic normalization should find a level that never pushes any sample past full scale, even for lopsided waveforms. Track timestamps should work past 2038. Each track should be read at the rate and header form it was written with.

Right now TrackProcessor::ProcessTrack returns nothing. The worker that calls it cannot tell whether the output steps succeeded, so RecWav is the only thing that decides what happens to the track afterwards. TrackOutcome counts failedSteps but does not say which steps failed, and a failed WAV-side step is not the same as a failed MP3 or WMA step. I will add an outputFailed flag that is set when the MP3 or WMA step fails. ProcessTrack will then return a result whose keep flag is outputFailed or cancelled. The caller can keep the file on either condition. That needs a look in the worker to confirm it honours the flag, and ITrackProcessor has to change its signature to match.

The reporting side has only StepFailed, and that is a blocking message box. The encoder can know far more, for example "No space left on device", but it has nowhere to put it. I will make IStepReporter derive from IStepLog, so a reporter can also take Note lines, and pass an IStepLog& into the mp3 encoder step. In the recorder, BoxReporter will take the IWorkerWindow instead of just the dialog host. It can then reach Host() for the box and LogLine for the debug log, and it will also write the note to stderr. The virtual destructor can come off IStepReporter on the assumption that IStepLog provides one, which I should check. mivo-convert's reporter will need a Note too, and the fake encoders in the tests need the new parameter.

Process and ProcessTrack both take a separate headerShortening argument. That is redundant with what the queue entry records about how the track was written. I will drop the argument and read the capture rate and header form from the entry, so the two can no longer disagree.

For the automatic normalization level I want a pure function that can be tested. It takes each channel's smallest and largest sample and that channel's DC offset, and returns the larger distance from the offset to either extreme. Using the maximum over both sides covers asymmetric waveforms. The arithmetic is done in 64 bits and clamped to INT32_MAX. mivo-convert's meter has to track per-channel ranges from the first frame on, starting them from that frame's values and not from zero, so a range that is all positive or all negative stays correct. SetTrackTimestamp will take std::int64_t, and a static_assert on time_t's size will guard the cast.

The tests should pin down several things. A failing mp3 step has to set outputFailed and emit a note. ProcessTrack has to report that the track must be kept on an output failure or a cancel. NormalizeAutoLevel needs checks with offset, asymmetric ranges. Timestamps after 2038 have to work.